Opening an image today shows something only for plain SCR screens. Every other recognised format (attribute files, gigascreen, multi-block, the multicolour variants, tricolor, sixteen-colour, hi-res gigascreen, other hi-res and MGS) is identified but then displays nothing. All of these families should open and draw. Adding a new format id in future should also force a choice of what draws it, not silently fall through to showing nothing.

DecoderOf maps a DecoderId to a Decoder function pointer. Right now its switch handles only DecoderId::Scr, and a default branch returns nullptr for every other id. Callers probably treat nullptr as "show nothing", so every family except SCR is recognised and then left blank. The decoders for the other families now exist with the same ReadFailure(Screen&, const std::string&) signature: DecodeAttributeFile, DecodeMultiblockFile, DecodeMgsFile and the rest. So the job is to wire them in and include their headers.

I will list every enumerator explicitly and drop the default. Then the compiler can warn about a missing case when someone adds a new id, which a catch-all would hide. DecoderId::Nothing is the one id that really has no decoder, so it returns nullptr on purpose. Because the switch no longer has a default, I keep a nullptr return after it so the function never runs off its end on an out-of-range value. The three multicolour layouts share one template, DecodeMulticolourAs, instantiated per MulticolourLayout. The paired form has its own function. OtherHr uses ReadOtherHrFile, whose name breaks the Decode pattern; I need to confirm its signature matches. A test should check that each id except Nothing yields a non-null decoder and that Nothing yields nullptr. Ideally it should also open one sample file per family.